When a batch save's target name is a symbolic link, the save writes through it. A link pointing outside the results folder overwrites a file elsewhere, or creates one there. A dangling link is treated as no file at all. Such targets should be refused and reported, and their sources kept.

Today SaveComplete decides whether a target exists with QFileInfo::exists(target). That follows the link, so a dangling link reads as absent and the write goes through, creating a file wherever the link points. A link to a live file outside the folder reads as an existing file. The overwrite mode, or a Yes in the ask mode, then replaces that foreign file. I want two fixes. First, exists should also be true when the target itself is a symlink. Then a dangling link inside the folder is treated like a file: left alone in leave mode, and asked about in ask mode. Second, a link whose end lies outside the results folder should be refused.

I put the outside check after the collision branch. A target the run itself produced is already handled there. The new check comes before the overwrite decision, so no mode and no answer can write through such a link. The refused row should be recorded the same way as a collision, so the source stays even when delete-after-save is on. Probably the run's summary needs a new line for these rows, and a helper in batch that resolves the link against folder. Tests should cover the same folder, a sub-folder and a chosen folder, with dangling and live links. Each case should check that nothing outside changes, that the link stays a link, that the source stays, and that the summary appears once.